The table writers that emit per-fibre CSV files assemble each row by hand. Every field is followed by its own comma and every optional figure carries its own guard. That makes the rows hard to read and easy to get wrong. A missing or extra separator shifts every later column, and nothing catches it. In the fibre table, a normalised length can apparently be written even when that column is not requested, with no comma in front of it. Every row should have exactly as many fields as its header, with quoting and separators handled consistently across all the CSV tables.

Today `writeTable` prints its header as one literal string, then appends `,fbl_normalised_mm` or a bare newline. Each data row is built field by field: `writeCsvField` for text, `out.integer` for counts, `writeCsvNumber` for figures, and an explicit `out.put(',')` between every pair. Optional figures come out as empty fields because the comma is written unconditionally and the number is guarded. That is correct but fragile, since the column structure lives only in the order of the `put` calls. The neighbouring table writers follow the same pattern.

The pattern already lets one real slip through. The trailing column is written as `if (withNormalised) out.put(',')` followed by `if (!std::isnan(r.normalised)) writeCsvNumber(...)`. The number is not tied to `withNormalised`. If a row carries a normalised value while the column is off, the value gets glued onto `pa_distal_deg` with no separator. The callers probably leave `r.normalised` as NaN in that case, but the writer itself does not enforce it.

I want a row writer that owns the separators. It needs methods for text, integer, figure, empty and end. `figure(value, present)` either formats the number or leaves the field blank, and `end` closes the line. A companion function writes a whole row of strings. That function covers the header and the generic string table in the other file, where the loop over cells collapses to one call. The other option is to keep the hand-written rows and add an assertion on the comma count. That would still leave every writer repeating the same guard-and-comma pairs. Moving the separator into the writer removes the whole class of mistake instead of checking for it. The header also becomes a vector of names, so the optional column is one `push_back`. The header now goes through the same quoting as data fields. None of these names contain commas or quotes, so the header text should come out the same.

The awkward part is the architecture fields, because `r.a` may be null. Each figure has to be evaluated safely even when absent. So I pass a dummy `0` when `a` is null and use `a` (or `a && a->hasPaProximal`) as the presence flag. The `0` is never printed. For the smoothing degree and the proximal-end label, I choose between a value and `row.empty()` with a conditional expression. That requires both branches to have the same type, which the writer's methods share by each returning a reference to the writer. The normalised column is now written only under `withNormalised`, and then only if the value is not NaN. That closes the slip described above. The unmeasured-fibre case keeps its row with the four metric fields blank, as before.

Other writers change with this one, including the per-fibre writer beside the muscle tables. It has the same smoothing degree and pennation fields, plus a `third` field, and gets the same treatment. The old CSV field header is replaced by the new row header in both files. Any other code still calling `writeCsvField` directly needs a look to decide whether it should move over too.

A test should pin the byte-for-byte output for a small case. It should include a fibre too short to measure, one with no architecture, one without proximal or distal angles, and both settings of `withNormalised`. It should check that every line has the same field count as the header and that empty fields land in the right columns. It should also check that a non-NaN normalised value never appears when the column is off. A text field containing a comma should come back quoted.